Two problems with reports. First, a column is sized only by its share of the printable width, so narrow columns beside a wide one can end up thinner than their own headings. In a cashier report with "Turno", "Folio", "Edo" and "Mesa" next to a wide "Mesero" column, the headings get cut or run into each other. Every heading should show whole and apart, with the wide columns giving up space to make that happen. Second, the report preview and its "Guardar como PDF" action should look and behave like the invoice preview and the rest of the front's dialogs. Today each builds its own stock Qt print-preview window.

Today `MaquetaInforme::Datos::mide` adds up the declared `ancho` of every column, with negatives clamped to zero. It then gives each column `ancho * share / total` of the printable width. Nothing looks at the heading text. A report that declares widths of 2, 2, 1, 2 and 200 gives the first four columns a sliver each, far narrower than "Turno" or "Folio" in the bold heading font. The heading then overflows into the next cell or gets clipped. Proportional sizing by itself is the cause.

My plan is to compute a minimum for each column. The minimum is the widest line of its heading, since headings can hold `\n`. I measure with `QFontMetricsF` on `fNegrita` against the same device, then add twice `relleno()` plus a small `mm(0.5)` margin so adjacent headings don't touch. Columns whose proportional share falls below that minimum get pinned at it, and the rest share what is left. Pinning one column shrinks the remainder, which can push another column under its minimum. So this has to loop until no new column gets pinned. It always ends, because each pass pins at least one more column or stops, and there are only n columns. I considered a one-pass clamp-and-rescale, but it can leave a column short after the rescale. The fixed-point loop is simple and n is tiny.

Edge cases. When every column ends up pinned, `base` becomes zero and the guard `base > 0` keeps me from dividing by it. Unpinned columns with zero declared width still get zero; they are pinned only if they have a heading, because a zero share falls below any nonzero minimum. If the minimums together exceed the page width, `resto` goes negative and every remaining column gets pinned at its minimum or left at zero, so the columns run past the printable width. I'll keep that in mind, but real reports have fewer headings than that. Empty heading lines are skipped with `Qt::SkipEmptyParts`, so a column with no heading has minimum 0 and is never pinned.

The second concern is the preview. `muestraVistaPrevia` builds a `QPrintPreviewDialog` and digs its `QToolBar` out with `findChild` to bolt on a PDF action. It uses `QFileDialog` and `QMessageBox` directly. The invoice preview does the same thing in parallel. I want both moved onto a shared `VistaPrevia` window. It takes the printer, the title, the paint callback and a PDF callback that receives the window as parent. The PDF callback then uses the common path picker `pideRutaPdf` and `comun::muestraError`, and I'll have it frame the progress dialog with `comun::enmarca`, so everything matches the front's look. The progress-and-cancel behaviour of `escribePdf` stays as it is. In the report the title becomes the window title, presumably with `VistaPrevia` falling back when it is empty. The dead includes `QAction`, `QToolBar`, `QFileDialog`, `QMessageBox` and `QPrintPreviewDialog` go. The early trial layout that throws before the window opens stays.

Other code must follow. The invoice preview's `muestraFactura` switches to `plat::VistaPrevia` too and keeps its `vistaFactura` object name. The existing modal-preview test should cast the active modal widget to `VistaPrevia` rather than `QPrintPreviewDialog`. I should check whether `VistaPrevia` keeps the `vistaPrevia` object name and the `acPdf` action that other tests may look up.

For tests I'll write the cashier-like case: four narrow columns beside a 200-wide "Mesero" column and one row of data. I'll write it to PDF and check with a regex on the extracted page text that "Turno Folio Edo Mesa Mesero" come out as separate words, and that the row "1 15 C M1 3 MESERO" does too. Separated words in the text extraction are a fair proxy for headings not colliding. The existing page-count and title checks on the preview should keep passing.